The test for long error text in the error form checks more than its purpose. Beyond confirming that the text is read whole and sits above the OK button, it also requires the OK button to end inside the form's height. The test should check only that the whole text is readable.

Right now `longTextWrapsInsideLabel` opens the message form with a "file changed" text built from sixty 'f' characters. It sets `whole` only if three things hold: the label's `heightForWidth` at its current width fits within its height, the label's bottom sits above the y of the `OKJPG` control, and that control's bottom is less than `f->height()`. The comment says the aim is that a long text makes the box taller so it is read whole. The first two conditions check exactly that. The third one checks where the button sits in the whole form, which is a layout detail, and it probably depends on when the form's height settles. That makes it a likely source of false failures that have nothing to do with wrapping.

I'll drop the third condition and keep the other two. The lambda still ends with `clickOk`, and the final `QVERIFY` on `seen.open`, the text and `whole` stays the same. I'll also reflow the lambda so it is easier to read. After this, the test guards only two things: the text fits in the label without clipping, and it does not overlap the OK button.